Cross-device saves do not work. The profile has a hook for save synchronisation with the backend, but nothing is plugged into it from the start. Upload-complete messages are only logged, and nothing drives the sync each frame. A player who uses two devices on one account should be able to upload, download, delete and resolve conflicts on save slots. Achievements and tutorials should merge, and a failing backend must never lose a save.

Today PlayerProfileImpl has a BackendSync pointer with only testSaveSyncCounter and syncProfile, and it stays null unless someone calls setBackendSync. update() runs Steam callbacks and the backend client, then the async steps, and the listener for UploadCompleteMessage just logs. I want the profile to own a CloudSaveSync that it builds in CreatePlayerProfile and binds as its BackendSync right away, before the backend starts. That way an early upload completion goes straight to it. I'll give BackendSync two defaulted virtuals, update(float) and onUploadComplete(id), so other implementations keep compiling. update() calls the sync right after mBackend.Update, so the sync sees what just arrived. The listener forwards the uploadId only when it is non-empty and a sync is bound.

I'm forward-declaring CloudSaveSync in the header, and the implementation file includes its header. I'm placing mCloudSync after the client member so it is destroyed first, while the client it sends through still exists. The request layer also needs numeric attributes and the upload-URL and uploaded-file requests. A test with two device folders against a loopback backend should pin down upload, download, delete, conflict resolution, every backend fault losing nothing, and the merge of tutorials and achievements.